Saving a file replaces it with a new one. That new file keeps the old file's permissions, access list and extended attributes, but not its owner or group. So when a user saves another user's file that they can write through its group or its access list, the file quietly becomes theirs, and the same happens with a file in a group they do not belong to. Saving must not change who owns the file. When owner or group cannot be kept, the save should be refused with a clear reason. The old file must stay untouched, and nothing should be left beside it.

Today `saveFile` writes and syncs the data under a hidden name beside the target, then renames it over the target. The new file is created by the saving user, so its owner and group are theirs unless something sets them. The contract promises only permissions, access list and extended attributes, and refuses the save when one of those cannot be kept. Owner and group fall outside that promise. For another user's file, writable through its group or an ACL entry, the save succeeds and hands the file to the saver. I want owner and group added to the list of things that are kept or else refuse the save. The refusal reasons are "its owner cannot be kept (Operation not permitted)" and "its group cannot be kept ...". The hidden file is removed and the old file is left as it was.

Those failures should surface before any data is written, so a large streamed text is not produced only to be thrown away. `checkSaveTarget` runs before anything is opened, and one could try to predict ownership problems there. But some file systems give every file the same owner and group, so only trying tells. I keep the check as it is and document that `saveFile` may still refuse a target it lets through. While I'm here, extended attributes that cannot even be listed should also refuse the save. A file system without attributes should save as before. I also want to tidy the wrapped comment.

The tests need to pin down several cases. The first is a file owned by another user in a group the saver shares: the save gets the owner refusal and contents, mode and attributes stay the same. The second is a group the saver is not in. The third is the existing ACL test, where nobody's save now fails and leaves only one name in the folder. To act as a saver outside root's groups, the test thread must drop its groups with the raw system call.